When an interrupted local data import is finished, undone or set aside, or a backup is kept, in a process that then ends before any editor opens, the user is never told. Examples are a host's plug-in scanner or a host closed early. Whichever editor opens next, in any process, should tell these notices once.

Today tellWaitingNotices in the editor only shows what UserNotices holds in memory for this process. The import recovery posts its notices there directly, so whatever a scanner process sets right dies with that process. The recovery side is changing so that finished, undone, record-set-aside and backup-kept notices are kept on file for the data folder. ImportNotices::postRecorded then posts what is on file into this process's UserNotices. That keeps one path for showing notices. The alternative would be a second path in the editor that reads the file on its own.

In the header, the editor needs a flag, recordedNoticesRead, so the file is read once per editor, at its first frame, and not on every frame. std::exchange checks the flag and sets it in one step. The comment on tellWaitingNotices should say this. A test should check two things. First, a notice recorded by another process appears exactly once in the first editor that opens. Second, a later frame or a second editor does not show it again.